The pixel kernels are built for every instruction set Highway targets, SSE4 included. According to our benchmark script, the SSE4 build saves nothing over SSSE3, so it only costs build time and binary size. It should be dropped, and the header comment should list the builds that remain.

Today this file defines HWY_TARGET_INCLUDE as itself and includes foreach_target.h, so every Highway target gets compiled, SSE4 among them. HWY_DYNAMIC_DISPATCH then picks the widest one the processor runs. According to the scripts/bench figures, SSE4 saves less than a quarter over SSSE3 on every figure, so its copy of the kernels earns nothing. I will set HWY_DISABLED_TARGETS to HWY_SSE4 before foreach_target.h is included, and guard it with #ifndef so a build that sets its own list still wins. Dispatch should probably fall back to SSSE3 on SSE4-only machines, but I will confirm that in Highway's dispatch rules.

Highway may have to see the macro before it is first included anywhere. Every translation unit that pulls Highway in for these kernels needs a look to make sure nothing reads the target list earlier. I am not using HWY_COMPILE_ONLY_STATIC or a baseline change, because either would drop more than SSE4. The header comment should list AVX-512, AVX2, SSSE3 (on ARM, NEON and SVE) and the one-lane build. A test should check that every remaining build gives identical bytes, and that an SSE4-capable machine dispatches to SSSE3.